If a member's Update throws during a run of the audio update list (for example, std::bad_alloc when memory runs short), the list stays busy. Every later look-up or change then waits for ever, and the game's "Pause" and "Unpause" hang. Changes queued during that run may also be lost. Separately, a change made by a member during a run can fail when queueing it needs memory. If that change is a removal, a member on its way out could stay listed and be ticked after it is gone. The list should recover from both cases.

The update list marks itself busy while Run ticks its members. A member that adds or removes something during its Update has that change queued and applied when the run ends. Calls from other threads, such as Contains, Size, Add, Remove and Clear, wait for the busy flag to clear. All of this assumes that Update returns. If it throws, the flag is probably left taken, because the release and the application of queued changes come after the loop. The next call from anywhere then blocks for good. That turns a recoverable shortage of memory into a hung game.

My plan is to release the flag and apply the queued changes as the run ends, whether it ends normally or by an exception, and then let the exception carry on. I could catch and swallow the exception inside Run. I don't want that: the caller, here the output's timer tick, needs to see std::bad_alloc. The rest of the project seems to treat that exception as a request for an orderly end, not as something to hide. So the run stops at the throwing member, and members after it go unticked for this pass. Changes queued before the throw are still applied, so an Add made just before the throw is listed afterwards.

The second problem is the queue itself. The test fills 64 entries and then says the next change would have to allocate, so the queue probably has fixed room and grows past it. Growing can fail in the middle of a member's Update. I won't throw from Add or Remove there. The two cases also differ in how much harm they do if dropped. A lost addition only costs a member its ticks, so dropping it is acceptable. A lost removal is dangerous: the member may be destroyed while still listed. So a removal that cannot be queued has to take effect at once. I empty the member's slot in place, the iteration skips empty slots, and they are compacted when the run ends. Any addition of that same member queued earlier in the run must be cancelled too, or it would put the member back when the queue is applied.

The edge cases follow from this. A member removed in place before its turn must not be ticked in that run. A member removed in place after its turn has already been ticked, which is fine. After a failed run, Remove, Run and Clear must go through at once. A member removed after the failure is not ticked again, while the rest, including the one whose addition was queued, tick on the next run.

On the engine side, the direct-sound output's Update drives the list. The player's Stop and Play from the game's thread touch the same list, so they are the real victims of a stuck flag. I want a test through that path as well. It uses the manual device, makes the tick throw, then pauses and unpauses, advances frames, and checks that the source is read further. That proves the player was ticked again.

The tests should pin down the following. After a throw, the exception reaches the caller, members before the thrower are ticked and members after it are not, the queued addition is listed, the size counts it, and the next run ticks everyone who is still listed. When allocation is refused, both the Add and the Remove are attempted and refused, counted by FailingNew::Refused as two. The doomed member is never ticked and is not listed, the extra member is not listed, and the size stays at two. The first two tests clear the list at the end so that no stack-allocated member stays registered.